Batch conversion with several workers hands packages out in the order they were given. When a large package comes late, one worker is still busy with it long after the others have run out of work, so the whole batch takes longer than it needs to. Large packages should start first when there are several workers. A single worker should keep the given order, and the summary should still list results in input order. Separately, a run that is killed mid-write leaves temporaries in the output directory. The next batch should clear what such runs left for its own outputs, and nothing else.

Today `PlanBatch` builds one `BatchJob` per input and records no size on it. `ConvertPackages` then hands the jobs to workers through an atomic `next` index over `work`, in input order. Planning also never looks at the output directory for partial files that earlier runs left. When a run dies while an `AtomicFileWriter` is writing an output, its temporary stays on disk until someone removes it by hand.

The slow tail has a simple cause. Order of hand-out decides when each package starts, and the largest package decides when the batch ends. If it is handed out last, the other workers sit idle while it runs. So I carry each input's size onto its job from the file sizes `PlanBatch` already gathers. When `workerCount > 1`, I `stable_sort` the `work` indices by size, descending. A stable sort keeps equal sizes in input order. With one worker nothing gets faster by reordering, and the given order is what a user expects to watch on the console, so that path stays as it is. `errors` is still indexed by job, so the summary keeps input order whatever order the packages run in.

For leftovers, the code points two ways. `RemoveAllTemporaryPaths` only knows this process's own registry, and a killed run's registry is gone. Sweeping every stray temporary in the output directory is no better: another run may share the directory and still be writing. So after planning I collect the output file names of the jobs that are not refused and pass them, with the output directory, to `SweepAbandonedTemporaries`. I still need to check how that function tells an abandoned temporary from a live one; probably it uses the owner's mark. Refused jobs have no output and must not be included.

Two smaller things follow once workers run side by side. The temporary-path registry holds its lock through the whole creation, so workers wait on each other's file-system work. Creation should happen outside the lock, with the entry marked busy so that a clean-up waits for it instead of missing it. Also, `PackageDone` should return early when there is no progress to draw, so workers do not meet on the console mutex for nothing.

The scheduling test uses sizes 10, 300, 20, 200, 300, 5 and first checks that each job's `size` matches its file. In the converter callback, with more than one worker, the first two packages to start wait, up to ten seconds, until both have begun. With two workers, that makes them exactly the first two the queue handed out. Sorting that pair should give p1 and p4, the two 300-byte packages. One worker must run p0 to p5 in order. In both cases p2 throws "broken", and the summary must read errors in input order with five converted. Including a failure checks that errors still land on the right job after the reordering.

The sweep test is POSIX only. I fork twice, and each child opens an `AtomicFileWriter` for out/a.viv or out/z.viv, writes, and raises SIGKILL. That leaves two leftovers. Planning only a.viv must leave exactly one entry, and a second plan for z.viv must empty the directory, which shows the survivor was z.viv's. The test relies on `test::ListNames` being reachable from this file, which I still need to check.